The real-engine run test mixes two concerns. Besides real finished and stopped runs, it carries a "library refuses the interface" case, which brings a fake library, an optional holder, a `refused` flag and a branch of assertions that real runs never take. That refusal is already a scenario of the fake-library test above it. The run test should cover only real runs that finish or stop, check that each replaces the old plot file with the engine's own, and read as a short table of edits and expected messages. What it checks for real runs must not weaken.

Today `EachKindOfRunSaysHowItEndedAndReplacesOrKeepsThePlotFile` installs the real engine and loops over four cases: finished, stopped on input, stopped in the curve generator, and interface refused. Each case edits the cantilever example, opens it, writes a small old plot file and reads it in. It then clicks the run button, checks the single message shown, and compares the plot file with the old one against `c.refused`. The refused case alone emplaces a `platform::FakeLibraries` entry pointing `_IVELMOR` at `fakeEngine` and checks that the old graph keeps its 2 points and that `PlotLoaded()` is unchanged. The other cases check the deflection-graph button (`SpeedButton(8)`) instead. `fakeResult = 1` is set on every pass, but only the fake engine reads it.

The refused interface belongs with `EngineOutcomesThroughAFakeLibrary`, which already drives the fake library. Keeping it here forces a name field, a boolean, an `std::optional`, a `loadedBefore` snapshot and an if/else into a test whose real subject is the engine's own outcomes. I drop that case and say in a comment above the test that the refusal, which keeps the plot file, is covered by the fake-library test. That test still needs a look to confirm it checks that the plot file and its graphs stay after a refusal. If it does not, those two assertions move there rather than disappear. The test's name loses "OrKeeps", since every remaining case replaces the file.

I could keep the refused case and only tidy it, but then the run test keeps a second mode of operation that never touches the real engine. Splitting by what is under test seems clearer. It also matches how the neighbouring test files are moving toward plain tuple- or struct-tables without name strings.

With the refusal gone, the table shrinks to `from`, `to` and `message`, and the plot check becomes `EXPECT_NE(readFile(plotFile), oldPlot)` on every case. The `.previous` check and the deflection-button check, enabled only when the message is `kCompleted`, stay for all cases. `SCOPED_TRACE` switches from the name to `c.to`. For the finished case that string is empty, which still marks the one trace that differs. I also drop the `ASSERT_NE(text.find(c.from), npos)` guard. If an edit no longer matches the example, `find` returns npos and `std::string::replace` throws `std::out_of_range`, so the test still fails loudly rather than running the unedited example. The empty `from` of the finished case finds position 0 and replaces nothing. The input path can be written inline, and `<optional>` is no longer needed.

Edge cases worth keeping in mind: the old plot must differ from anything the engine writes, even for a stopped run, or `EXPECT_NE` would pass for the wrong reason. Its two-point shape is nothing the engine would produce for the example. Also, `messages.shown` is still cleared before each click, so each case sees only its own message.

The resulting test should pin down three things for each real run. It shows exactly one message: the completion text, or "The analysis stopped:" with the engine's error and the output-file path. It leaves no `.vm4p.previous` behind and no copy of the old plot. It enables the deflection graph only when the run completed.